When a study is already being received by another retrieve, such as the one the PACS search dialog starts, an open request for that same study should not start a second, competing retrieve. It should wait for the running retrieve to let go. Then it should open whatever arrived, or fetch whatever is still missing as an unfinished study.

Right now PacsOpenCoordinator::act handles the assessment and then only asks whether this coordinator itself is running. It checks m_studyUid and m_mode, and otherwise queues the request or starts its own retrieve. It does not account for PacsRetrieveSession::isReceiving(uid) being true because some other session, such as the search dialog's, is already receiving the study. The result is two retrieves of one study racing each other. So before the isRunning branch, I add a check: the study is being received elsewhere and this coordinator is not the one retrieving it. In that case I register with PacsRetrieveSession::whenReceived and re-enter act with the same request and consent once the other retrieve is done. Re-entering is simpler than a separate path, because the usual assessment then decides between opening what came and downloading the rest.

Repeated requests for the same uid must not stack up several callbacks. A QSet<QString> m_waitingForOthers, declared in the header with its include, guards against that, and the callback clears the entry before it calls act again. A later duplicate request during the wait is dropped, which is probably fine since the first one will open the study. Tests should check three things. A request made while another session is receiving does not start a retrieve. It runs exactly once when the other session finishes. Two such requests produce a single wait.